The results screen has no keyboard route to the settings: on a kiosk without a mouse the menu button is the only way in. Pressing Ctrl+Alt+Shift+S should open the settings, through the same PIN gate as the button. Typed characters must still reach the screen whichever control has focus. In kiosk mode the screen should hide the pointer itself, show it normally while the PIN prompt is up, and hide it again afterwards. Separately, at fractional display scales, hiding the status line can leave a row of its text on screen. That residue should go.

Today ResultsScreen installs itself as an application-wide event filter. On each key press, while the window is active, it picks the first receiver: the focused widget, or the screen itself when nothing has focus. It passes the text from KeyPreview::typedText to typeCharacter and never consumes the event. A separate WindowActivator holds focus in kiosk mode through setHoldFocus. The keyboard handling is therefore split across two places, and neither knows about a settings shortcut.

I am folding both jobs into one InputRouter that the screen owns. The eventFilter override and the install and remove calls in the constructor and destructor go away, so the destructor becomes defaulted. The header must replace its WindowActivator forward declaration and member with the router. setKiosk forwards the kiosk flag to the router instead of turning on focus holding. The chord belongs in the router rather than in another branch of the screen's filter. A Ctrl+Alt+Shift+S press carries a control character as its text, and it should open the settings rather than be typed as a character. The router should act once the key event has been delivered, not inside the filter, because the prompt runs a modal loop.

The pointer is part of the same change. At the moment AdminPinDialog::ask sets an ArrowCursor override for its whole duration, and the test fakes the kiosk by setting a BlankCursor override itself. I want kiosk mode on the screen to own the hidden pointer, probably through the router. While the prompt runs there should be no override at all, so the window system shows its normal pointer. Afterwards the blank override should return, and when the screen is destroyed the override stack should be empty. That means the ShownPointer guard in the dialog has to go. Otherwise the two would stack overrides against each other.

The status line has a rendering flaw. When showStatusText hides the label at a fractional scale, the repaint is rounded to whole logical pixels, and one device-pixel row of the old text can remain. I will remember whether the label was visible before the update. If it was, and the text is now empty, I will call update on the parent widget so the whole content area repaints. I only do this on that transition, and only when a parent exists, so ordinary text changes do not repaint the parent.

AdminPin::MinLength also rises from 4 to 6. That alters isAcceptable only for newly set PINs. A shorter PIN stored earlier must still verify, so the comment states that explicitly.

For tests, pointerShownOnlyWhileAsking should turn on kiosk mode and then check three things: a blank override before the menu is clicked, none recorded during the prompt, and blank again afterwards, waited for with QTRY. It should also check one prompt and one settings dialog, and no override left once the form is reset. A data-driven settingsChord test should send the chord to the focused widget and count prompts and settings per configuration. With no PIN on the desktop there should be no prompt and the settings should open. With a PIN there should be one prompt, then the settings. The test also needs to process events between the press and the release.